The online-device counter recounts the whole connection list whenever anything in it moves. Every row change, insert, removal or reset sends it back over every row. When a device's state flips, the list also reads every row's link to find the rows that name it. With many links this is a lot of repeated work for a single number. It also recounts once per changed row when one device backs several links. The list should keep the number of online rows itself as device states arrive, and the counter should simply follow it. The count must already be right when any listener hears that a row changed.

Today `durumlariEsle` gathers the device codes the rows name into a `QSet`. It drops subscriptions for codes that are gone and opens one for each new code. A `Durum` only holds the subscription and the online/known flags; it has no notion of which rows point at it. So when `durumDegisti` sees a device flip, it walks every row and calls `data::readLink(snapshot(row))`, then emits `dataChanged` for each match. The counter listens to `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `durumChanged`, and each of those runs `say()`, which loops over every row calling `online(row)`. A device named by two rows therefore costs two full scans just to move the count by two.

The fix is to give each `Durum` the list of rows that name its device and to keep a running online count in the list. I switch the `QSet` to a `std::map` from code to rows, since I now need the rows per code. Each existing `Durum` gets its row list refreshed, and new ones are created with theirs. After that pass I recompute the count from scratch as the sum of row counts of the online devices. That is cheap, because it walks devices rather than re-reading links. In `durumDegisti` I adjust the count by plus or minus the device's row count and emit only for its known rows. A small setter emits `onlineSayisiChanged` only when the number really moves. The counter then connects to that signal plus `durumChanged`, reads the number directly, and keeps its rule that an error shows zero.

Ordering matters. A listener reacting to `dataChanged` may ask for the count, so I set the count before emitting the row changes. The stored row indices are only valid if `durumlariEsle` runs after every change of the rows: inserts, removals, resets and any moves. I need to check how it is wired before relying on that, because stale indices would emit for the wrong rows. When following is off or there is no store, the map stays empty. Every subscription is then erased and the recount lands on zero, which is what the counter should show. A device whose subscription failed is treated as offline, so it contributes nothing.

Rows, not devices, are counted. Two links naming the same code both count when it is online, and both change when it goes offline. Adding the second row of an already-online device has to raise the count without any new state arriving. The full recount at the end of `durumlariEsle` covers that, since the existing `Durum` keeps its `online` flag and just gets a longer row list. The header needs the public getter, the signal, the private setter and the `onlineSayisi_` member starting at zero.

The existing test should gain a second link naming ZUVEK-06, so the online count becomes three. Its row should report online too. Then ZUVEK-06 goes offline, and the test pins down three things. Exactly the two rows for that device receive `dataChanged`. Inside each of those signals the counter already reads one. The count settles at one.